The reader and the writer each keep their own list of entries that were selected but not processed. Each also has its own way of recording them and its own copy of the path-resolving helper. The CLI has to ask each component for failures differently. We want one failure list, shared by both archive components, so a run's unprocessed entries are reported the same way whichever side ran. The path resolution used when checking extraction targets should be reusable outside this file.

Today TUnBase declares a TEntryFailure struct, a failures_ vector, Failures(), FailedCount() and a protected recordFailure. TCustomCClass separately has its own failures_, Failures() and recordFailure. Both are siblings under TRegisterKorvo, which already holds what reader and writer share. So the natural home for the failure record and list is that common root. Deriving both sides from one definition avoids two diverging copies. I move TEntryFailure to the shared header and drop the reader's struct, member, accessors and recordFailure, and I do the same on the writer. Anything calling FailedCount() or Failures() on a TUnZip must then resolve through the base, so I need to check that FailedCount exists there, or callers will break.

The file-local resolved() helper, which makes a path absolute and weakly canonical and returns an empty path on error, becomes a public ResolvedPath declared beside FolderPartOf. Other code, probably the writer opening its old archive, can then use it. SafeOutputPath keeps the same logic with the renamed call. Tests should pin down that a failed extraction and a failed archive both show up in the one list, and that ResolvedPath returns empty on an error.